Several test files spell out the same Shift-JIS byte strings by hand: a ticket number with a double-byte character in it, and the fixed winning-report phrases. The copies are error-prone and can drift apart. These tests should draw those values from one shared definition.

This test's `Entries` helper builds its first entry from the raw literal `"12\x91\x67" "345"`. The literal is split on purpose, because otherwise the hex escape would swallow the following digits. The same ticket is retyped the same way in the number-list, definition, ticket-list and main-window tests. The report phrases are also declared locally in several places, sometimes as `kWon` and sometimes as `kWinningNumber`. A single typo in one copy would quietly test different bytes than its neighbours.

I'll put these strings in a shared test-support header under `kelmora::test`. Each test includes it and uses the names from there, so this file takes the ticket constant in `Entries`. The file already pulls in `test::ReadBytes` and similar names, so adding the namespace should not clash, but I still need to check for an ambiguity with the existing `using` declarations. The constant has to be a `std::string` so that concatenations like `kKumiTicket + "\r\n7\r\n"` work in the other tests. Its bytes must match the old literal exactly. Every existing assertion should pass unchanged, and that is the check that the constant is correct.